Several test files each spawn a child process to hold an advisory file lock, and each does it differently. The copy in the ID3 file-stream lock test takes the lock blindly: if the open or the lock fails, the test still goes on and its results mean nothing. I want one shared way for tests to have another process hold a shared or exclusive lock on a file, report whether it actually got the lock, and always clean up.

Today this file has its own LockHolder. It forks, and the child opens the file and calls flock with the requested operation, blocking and unchecked. The child then signals ready no matter what happened and waits for a byte before exiting. So a failed open or a failed flock looks like success to LocksConflictBetweenProcesses, and a contended blocking flock could hang. The CrashSafeSave test repeats the same fork and pipe code inline. There, an early-returning ASSERT after the fork never sends the release byte or calls waitpid, so the child is left blocked on the pipe. A third file already has a better TChildLock. It uses LOCK_NB, reports 'y' or 'n' back through the pipe, releases the child by closing the write end so it sees EOF, and reaps it in its destructor. I'll move that class into the shared test support header and source rather than fix LockHolder in place.

In the shared version I add an explicit Release() that the destructor calls. It is idempotent because it resets pid_, so CrashSafeSave can drop the lock before checking the file. I delete copying, because a copy would close the pipe and wait on the child twice. AudioOf moves into the support code as well, since it lived in the same anonymous namespace. Each caller should ASSERT_TRUE(Locked()) right after construction, so a lock that was never taken fails loudly instead of passing by accident. The support source now needs the fcntl, sys/file, sys/wait and unistd headers.